Several test fixtures make and clean up their own scratch folders, each in its own way. Some use hard-coded /tmp paths, some ignore cleanup errors and some do not. These tests should all get a fresh temporary folder the same way, and it should be reliably removed afterwards.

Today PaperFileOnDisk builds a "vl-vci-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, and calls remove_all with an error_code in TearDown. The BMP, image, PSD and paper-file fixtures repeat this with small differences. Some hard-code /tmp. Some call remove_all without an error_code, which can throw. A shell test helper already has a TempDir class that does the same job. I want one shared helper that every fixture uses, so I'm moving that class into support/temp_dir.h.

Each fixture then holds a test::TempDir member. Its dir is a const fs::path member, set from temp.path() in its initializer. Members are built in declaration order, so temp has to come before dir. The helper leaves the path empty when mkdtemp fails, so SetUp asserts that dir is not empty. That keeps the failure loud, as the old ASSERT_NE did. TearDown disappears here. The PSD and paper-file fixtures keep theirs only to reset the language.